Several tests in the spectrum view test file build a view the same way. Each one turns GL availability off, creates a UISpectrumView with a frame, turns GL back on, and stops the animation. That four-line block is copied into every test that needs a view which draws nothing and runs no timer. The copies make the tests noisy, and they hide what each test is actually about. They can also drift apart, for example if one copy forgets to restore GL availability. I want that setup stated once and shared by these tests, with their behaviour left exactly as it is.

Today the tests in SonogramColours, SpectrumWithoutGL and SpectrumFrame each contain the same sequence. They call EAGLContext::setAvailableForTesting(false), create the view with UISpectrumView::create and a CGRect, call setAvailableForTesting(true) again, and then call view->stopAnimation(). The only thing that differs between the copies is the frame rectangle. It is 10×10 in the sonogram colour tests, 100×50 in the without-GL tests and 568×280 in the frame tests. Everything after that setup differs per test: palettes, backing sizes, holds, delegates.

The ordering in this sequence is what matters. Availability has to be off only while the view is created, so that its context ends up null. The without-GL test relies on that when it checks that view->context equals nullptr. Availability then has to be restored right away, so later tests that do want GL are not affected. Stopping the animation keeps a display-link-style timer from driving frames behind the test's back, which lets each test step frames by hand. If any copy gets one of those steps wrong, it fails silently in another test. That is the real reason to write the sequence once.

I'll add a small free function in the file's anonymous namespace. It takes the frame as a const CGRect reference and returns the std::shared_ptr<UISpectrumView> that create gives back. A comment over it will say what such a view is: it draws nothing, runs no animation, and only the analysis and the frame's bookkeeping run. A fixture class is another option the code suggests, but the frames differ between suites, and some tests set things up before creating the view. For example, one SpectrumWithoutGL test first configures UIScreen::mainScreen(). A helper that takes the rectangle fits all of those cases without turning tests into fixtures or changing their names. I'll also leave the per-test adjustments in each test body, such as backingWidth, backingHeight, needDrawPlot and texBitBuffer. They express what each test means, not shared setup.

There is one edge case. If create ever threw, the helper would leave availability off, just as the inline copies would. So the behaviour is unchanged, and I'm not adding a guard. Adding one would be a separate decision. The helper must sit above the first test that uses it, so I'll place it at the top of the anonymous namespace before the Pixel struct. It still has to sit inside that namespace so it stays local to this file. The call in the screen-configuring test comes after the UIScreen call, which keeps the order of effects the same.

Nothing outside this file should need to change. The helper only uses public calls the tests already make. I still need to look for any other test in the file that uses the same four lines and that I might miss. Leaving one copy behind would defeat the purpose.

No new test is needed, because the change is pure refactoring. The existing assertions are what pin it down. The texel value from colorForLevel, the null context, the per-frame delegate reports, the recreated held series, the zero-allocation check and the per-series peak records should all pass exactly as before. The zero-allocation test is the sensitive one. It counts allocations during the frame, not during view creation, so moving creation into a helper cannot affect what it measures.